The gameplay core and the rule modules under it depend on each other. Matching, level end and the other rule modules include the core's header only to add points or to report that the level is over. The HUD includes it only to ask whether the in-game menu may open. This loop makes the modules hard to build and test alone. I want the rule modules and the HUD to stop depending on the core entirely. Behaviour must stay the same: adventure players still earn a life per 4000 points, and the game flow still hears once, at once, when a level is won or lost.

Right now the core exposes RODEDIZE_GAMEPLAY___AddScore. It adds points through PLAYER___AddPlayerScore. In adventure mode it also compares Player.iScore before and after in steps of PUNKTY_NA_ZYCIE (4000). It adds the difference to Player.iLives and shows the extra-life text at DODATKOWE_ZYCIE_X/Y. The core also exposes RODEDIZE_GAMEPLAY___ReportLevelEnded, which SprawdzKoniec calls right after PROGRESS___DecideLevelEnd. That call forwards to the pfnLevelEnded hook. GAME_HUD___Update calls RODEDIZE_GAMEPLAY___AllowToCallInGameMenu itself. So matching, level end, the HUD and at least one more scoring module all include the core's header while the core includes them. The header's own comment admits the scoring modules pull it in for AddScore alone.

The scoring rule is not really the core's business, so I'll move it into its own small unit that sits below the core. Every scoring module, the tests that score, and the core itself will include that unit instead. The 4000-points-per-life rule and the extra-life text go with it unchanged. The core header then drops AddScore and the comment describing it. One option is to have the rule modules call the hooks struct directly. That would just move the coupling into the hooks struct, so a separate score unit is cleaner.

For the level-end report, I want the modules to stop calling up into the core. Instead the core will notice the change itself. In GAMEPLAY_UpdateModuly I'll record whether GameOver was GRA_TRWA before Update_GameOver and fire the hook if it no longer is afterwards. The hook call moves into a static helper in the core, and ReportLevelEnded leaves the header. Because the test is an edge from running to ended, the hook fires once per level, just as the old call in SprawdzKoniec did. Since it fires after Update_GameOver returns, LevelEndResult should already be decided when the game flow hears about it.

The main edge case is where the end tests actually run. This approach is only correct if GameOver can leave GRA_TRWA only inside Update_GameOver. I need to check that SprawdzKoniec is reached only from there, and not from matching or some other step earlier in the same update. If it can be reached elsewhere, the flip would happen before my "before" snapshot and the report would be lost. I also need to make sure nothing external sets GameOver between frames.

For the HUD, the simplest fix is to pass the answer in. GAME_HUD___Update gains a bMenuAllowed parameter, and the core passes RODEDIZE_GAMEPLAY___AllowToCallInGameMenu() at its call site. The header comment says the MENU button works only then. The HUD tests will pass false, which keeps the button inert, and that matches what they check. The starter list (Zaczynacze, ZACZYNACZE___Init and ZTejKulkiZacznijSzukanieTrojek) is also leaving match_detection. I need to confirm where its callers go before touching that file.

Tests should pin down three things. First, adding points across a multiple of 4000 in adventure mode adds exactly the right number of lives. Other game types get no lives. Second, the level-ended hook fires exactly once when the end tests decide the level, and LevelEndResult is already set when it does. Third, GAME_HUD___Update ignores the menu button when bMenuAllowed is false. A build check that no rule module includes the core header would also guard against the loop coming back.